Building a pattern file from JSON has no limit on how many values the text may hold. A text with millions of small values, such as "0," repeated, makes the parser build a document that takes gigabytes before anything is checked. Such text should be refused early, with the path and line where the count ran over, so that no machine runs out of memory on it.

Today the SAX walker limits nesting to kMaxDepth. Every Scalar and Open event builds a Json value and places it, with no limit on their number. Each value costs far more memory than its text, since "0," becomes a 16-byte value and more. A flat array of millions of numbers therefore passes the depth check and grows the document until memory runs out. A real dump holds about 75,000 values, so a cap of kMaxValues = 1,000,000 leaves plenty of room. I count in one place, a Counted() helper that both Scalar and Open call before doing anything else. Containers count too, because an object or array costs memory as well. When the count goes over, it fails through the existing Fail with NextPath() and LineNow(), so the message names the element that crossed the limit. I prefer this to a check on text size because the cost depends on how many values there are, not on how many bytes. On a small machine, memory can still run out for other reasons, so main should catch std::bad_alloc and report it. The tests should pin both edges. The outer object, the array and 999,998 numbers make exactly a million values, and that text still reaches the integer check. One more number fails at guard_percent[999998] with the "more than 1000000 values" message on line 1.